The with-core panel tests that drive the panel from the keypad each carry their own copies of the same small helpers: getting the application, window and current form, pressing a key, moving focus to a row, finding a button by its text, and opening an entry and waiting for its title. The copies have already drifted apart in their signatures and details, and every new keypad-driven test would add yet another copy. These helpers should live in one shared place so all such tests drive the panel the same way, while the existing tests keep behaving exactly as they do now.

Right now the configurations and protections test classes each declare private static helpers. app(), window() and current() reach through MainApplication to the stacked form's current form. press() forwards a key to getEvent. focusRow() presses F8 until the row's widget has focus, giving up after rowCount() + 1 presses. openEntry() finds a PushButton by its text, focuses it, presses F4 and waits up to 5000 ms for the header title to equal the upper-cased text. The two copies are already inconsistent. The protections press() takes an optional text, which its type() helper needs in order to send digits. Its button lookup returns the button and reports the row through a pointer, while the configurations version returns only the row. The configurations openEntry() also takes an optional title for forms whose header differs from the button's label.

I am moving these into a PanelKeys namespace in a shared header. Each test includes it and adds a using-directive, so the unqualified calls like press(), current(), openEntry() and app()->parameters() keep reading the same. A test base class could also work. But these helpers are stateless statics and already hold no per-test data, so free functions are simpler and avoid tying the test classes into a hierarchy. The shared versions have to be the union of the two copies: press() with an optional text, and openEntry() with an optional title that falls back to the text. The behaviour must not change: F8 to move focus, F4 to open, the same focus bound and the 5000 ms wait.

The class-local declarations have to go entirely. If any are left, the member names would shadow the namespace functions and keep calling the old copies. type() stays in the protections class because only it uses it, and it now calls the shared press(). I still need to check whether anything else in the protections file relied on getting the button back from buttonWithText. If it did, the shared header should offer an equivalent lookup. Other with-core tests probably have similar copies worth folding in later.

No new behaviour is being tested. What matters is that both suites still pass unchanged, especially the configurations steps that use a distinct title, and the protections steps that type digits through press with text.